When a file download fails partway through (an error status, an aborted transfer, a bad redirect), the component reports the error and does not create the final file, but it can still leave a partially written temporary file in the destination folder. Failed downloads should leave the folder exactly as it was, with no stray part files.

The failure-case loop in the replaced-transport test already checks that each bad scenario raises the error counter by one and that "fetched.lst" never appears. It does not check whether anything else was written next to it. DownloadFile probably streams into an intermediate part file before renaming it to the target, and that temporary is not removed on the error paths. So the final-name check passes while junk builds up. The cleanup belongs in the download code on every failure branch, not only on the one that refuses the rename.

For the test, counting only the part file's expected name would be brittle if that naming ever changes. I would rather snapshot the whole folder with folderSnapshot and expect its size to be exactly one, the single entry the fixture itself puts there, and attach the case label so a failure names the scenario. The httplib include probably supports the transport fixtures. The reformatted script line is just alignment.